On Linux, the program gets its arguments in UTF-8, but it treats all host text as Windows-1252. A file name like "Fotos_ä" therefore arrives garbled. Programs it starts also get Windows-1252 bytes when they expect UTF-8. Arguments should be converted in both directions. An argument whose characters Windows-1252 cannot hold should be refused with a clear message that names it.

Today NWinApp::JoinArguments copies argv bytes straight into the command line. It quotes only words that are empty or contain blanks, and UTF-8 sequences such as ä end up as two code-page characters. The reverse path has the same problem. NHostShell::StartCommandLine and Open split Windows-1252 parameters and pass them unchanged to the Linux program. Open also passes addresses, including those read from .url shortcuts, to the desktop as raw code-page bytes. I want the conversion to sit next to splitting and quoting in the command-line helper, built on the code-page routines. Then both directions share one place, and JoinArguments can reuse Join's quoting instead of its own weaker version.

Some edge cases matter. A character like U+0151 has no slot in Windows-1252. Silently replacing it would point the program at the wrong file, so I report the argument number, its text and the bad character, then exit with a distinct code. The output vector should be left empty on failure. Legacy Latin-1 bytes that are not valid UTF-8 should pass through unchanged. Empty arguments must survive. Tests should cover the round trip, splitting after Join, and the wording of the problem message.